A command-line rename reads the target folder twice. It reads it once to pick the sample name and again when the run lists its first batch, even though nothing happens between the two in a single call. Reading the folder once and handing that listing on would avoid the wasted work. It would also make sure the run works on the same entries the sample was chosen from. Saves to a name list are not affected.

In the console Session, context() builds a run::RunContext from m_app.context(ports, messages) and returns it unchanged. The sample choice and the run's first batch each list the target folder on their own. The run context now has a sharedReading pointer, and a run::SharedReading type keeps the entries it reads. So the Session can own one reading, m_reading, and point the context at it. The sample choice fills it, and the batch takes it over. I keep it as a member rather than a local because context() is called from editOrSave and the reading has to outlive the context built there. Nothing comes between the choice and the run within one call, so the shared listing cannot go stale.

Saves (Savealls and Savesomes) list the folder in their own way, so they must not get the pointer. I guard this with m_sharesReading, set in editOrSave before context() is called, with false as the default. Tests should show that the sample comes out the same with or without a shared reading, that the folder is read only once across the choice and the run, and that preview and a real run still match when the reading is shared.